When a "token" feed line begins with a quote and also ends with a quoted value, as in `"SUBJ=Ada REL=knows OBJ="Charles Babbage"`, the reader keeps that opening quote. The first key then reads as `"SUBJ`, so the line no longer yields its subject. A "token" value can only open after an '=', so a quote at the very start of the line never belongs to a value. It should be trimmed away, as it already is on lines without a quoted value, and the line should give Ada, knows, Charles Babbage. Lines in "rdf" format should keep their current handling.

Right now `parse_spaced` first reads a spaced line with its edge quotes kept. It steps past trim bytes from each end but stops at a '"'. That reading stands when it finds a quoted value. For "rdf" this is right, because a value may open the line. For "token" it is wrong at the front. The kept leading quote becomes part of the first key. Because the closing `OBJ="Charles Babbage"` counts as a quoted value, that damaged reading is the one that stands. The cause is that one rule covers both ends and both formats.

I want a flag, `quote_may_open_line`, passed from `parse_line`. It is true for rdf and false for token. When it is false, the front loop also skips a leading quote. The back end stays as it is, because a token value can close the line and its quote has to survive. I choose a flag over stripping the quote inside `parse_token`. The token parser should not have to guess whether a stray quote came from the line edge. I also choose it over a separate code path for token, which would duplicate the trimming logic. I will update the comment above `parse_spaced` to explain why the leading quote is dropped.

The test file has its own plain model, `plain_read`, and it has to follow suit. For token, its first-non-space search should also pass over '"', while rdf keeps the old set. The cases to pin down are three. The first is the Charles Babbage line. The second has leading whitespace, a quoted first pair and a trailing carriage return. The third is a line wrapped whole in quotes with no inner quoted value, which the quote-free path reads as trimmed. While I am in the test file, I also want `DeterministicTextVector` to check `plain_hash("ada")` against its known value. If the reference hash drifted, the random agreement test could pass against a wrong model.